The job-table editor is being wired into the File menu ("新建作业表(&N)…" and "编辑作业表(&E)…"). The draft-table helpers still call their row/column coordinate a "cell", which reads like the editor's own grid cells. They also carry a block-copy helper that may no longer be needed. The coordinate should get a name that says what it is, unused copying code should go, and behaviour should stay exactly the same.

The header declares a plain struct, TableCell, holding row and column with a defaulted operator==. It is used by cellOf, nextOpenCell and pasteEdits. Next to them sits copiedBlock, which walks the rectangle between two corners in either order using min and max. For each spot it asks keyAt for the key and writes draft.text, or "" where no key is held. With the editor window coming in, its grid will have real cells of its own, and a coordinate struct named TableCell next to those invites confusion. I'm renaming it TablePosition everywhere: the struct, cellOf's return type, nextOpenCell's parameter and optional result, and pasteEdits's anchor. This is purely a rename, so the bounds check in pasteEdits and the stepping in nextOpenCell keep their logic. I expect the editor to take copied text from its own selection, so copiedBlock probably has no caller left. I still need to check that no other code calls it before dropping it rather than renaming it too.

The tests follow the same change. The keyboard-order test keeps its visit list, {1,0}, {1,1}, {1,2}, {1,3}, {1,5}, {2,0}, and its cellOf/keyAt round trip under the new type name. The block test can no longer call copiedBlock. It should still pin that textOfBlock followed by block returns the same rows, using literal rows whose second row has empty cells, so empty values survive the round trip.